The serial-port tests use their own separate pseudo-terminal helper, while the simulator has another one that is its receiver's end of the line. That leaves two pieces of code doing the same job. The tests should use the simulator's pseudo-terminal. To make that possible, it has to let a test look at the line settings the reader made, send bytes without a stop flag, and simulate the cable being pulled.

Today the simulator's pseudo-terminal gives a reader its device path through Path(). It can check whether a reader holds the device open, and it writes text through WriteAll, which takes a sig_atomic_t stop flag. The destructor simply closes FMaster. The tests need three things from the old TPty helper that this class lacks: a Master() to read the termios the reader set (a pty shares one set), a plain Send that returns true on a complete write, and a way to hang up the line in the middle of a test. I'll add Master() as a trivial accessor. Send will wrap WriteAll with a static never-set stop flag, so tests don't have to carry one.

HangUp closes the master and sets FMaster to -1, and the destructor calls it. That makes a later HangUp, or destruction after an explicit one, a no-op instead of a double close. Send has to check FMaster >= 0 first so that it returns false after a hangup. The tests switch their include to the simulator's header and replace Slave() with Path(). The IsValid checks go away, since this class has no such state. I should still check whether its constructor signals failure some other way, probably by throwing. A test should pin down that Send fails after HangUp and that the reader's side then sees the hangup.